The settings dialog's handler, like the load, save, start and enable handlers, reaches straight into the engine's recursive mutex and the app's settings fields. Each caller takes the lock itself and copies fields by hand. That spreads the locking rules across the host-side code. A caller that forgets the lock, or holds it across a call, would go unnoticed. The wanted outcome is that host-thread code reads and changes settings and feeds only through the engine, which does its own locking. Behaviour stays the same: the dialog shows the current values, and OK applies settings, the key and the feeds as before.

Today Configure takes engine.m_data with a lock_guard and copies Enabled, ImgFolder, VpropTitle, VpropDescr, MaxLocal and ApiKey from the app into the dialog. In the same lock scope it copies engine.m_feeds, which carries configuration and paging but no pools. After IDOK it takes the lock again, writes the fields back into the app and sets m_changed. It then releases the lock and calls SetApiKey and ApplyFeeds. So the locking lives in the caller, while SetApiKey and ApplyFeeds lock internally. The engine owns the settings through m_settings, a CLumoraSettings reference.

I'll have the engine hand out a snapshot of the settings and the feed copy under one lock, through SnapshotForDialog. On OK I fill a CLumoraSettings value and pass it, with the feeds, to ApplyDialog. ApplyDialog stores the settings under the lock, then calls SetApiKey and ApplyFeeds. I could call ApplySettings and then ApplyFeeds from Configure. One engine entry keeps the order (settings, key, feeds) in one place, and the comment about pools and the cache clear moves with it.

There are edge cases. I start from the snapshot rather than a fresh value, so a field the dialog doesn't edit keeps what the engine held. Any change to such a field made while the dialog was open would be overwritten, probably harmless since the host thread drives both. ApplyFeeds still keeps paging for feeds that ask for the same thing, so the stale dialog copy doesn't roll positions back. m_changed stays on the app and is now set outside the lock, where before it was set inside it. OnLoad, OnSave, OnStart and OnEnable change alongside, and the engine header drops its mutex include. A test should check that the opening dialog sees the engine's values and feeds, and that OK updates GetSettings. It should also check the API key and the pools kept by index, and cancel changing nothing.